The whole-job benchmarks compare each job against a single peer. That peer reads the job's heights through Gwyddion's SDF file module, which accepts at most 65,536 points along a side. It therefore has to read a separate grid file of the same heights instead of the job's own file. The job goals were set against a different reference: a program that reads the job's own SDF text with the C library's strtod and then levels and computes Ra and Rq with Gwyddion's library. The benchmarks should measure both peers in the same run, so that the ratios line up with the goals and the module reader stays visible beside them.

Today the support header exposes kPeerProgram, taken from RUGOLITH_PEER_PROGRAM or set to nullptr when Gwyddion's library is missing. It also has WritePeerData, which writes the heights as profiles of kPeerProfilePoints (1000) each, and RunPeer, which runs that one program on its file to its exit. The program it names goes through the file module, so the job's own 750,000-point SDF never reaches it. The constant-time figure the goals were measured against came from the strtod reader, and no peer measured now corresponds to it.

I want two programs. "peer" reads the job's data file directly with strtod. "module_peer" is the existing module-based program renamed, and it keeps reading the 1000-point grid. The build will presumably define RUGOLITH_MODULE_PEER_PROGRAM next to the existing macro. I will only enable peers when both macros are defined. That gives a single kPeersBuilt switch instead of a half-built state where one ratio is present and the other silently missing. The grid writer and its point constant move to module-specific names, since only the module peer needs the grid. RunPeer becomes RunPeerProgram, which takes the program path, so one function serves both peers. A null program still returns an empty ProcessUsage, so kNoPeerMessage keeps covering builds without the library. I also add a small PeerFiles struct pairing the job's data file with the module grid, which saves callers from threading two paths around separately.

JobInputs needs to follow. peerData becomes moduleGrid, and that file is written only when kPeersBuilt is true. A Peers() accessor returns the data file and the grid. The benchmark driver's header comment must describe both peers and explain that the old constant was the strtod peer's time. The renamed module program's error prefix becomes "module_peer". The benchmark loop itself probably has to run both peers per interleaved pair and report two sets of ratios; that still needs a look.

For checking: with the library present, both peers should exit successfully and print the same point count and the same Pa and Pq to six digits. Without the library, both program pointers should be null, no grid file should be written, and the benchmark should print the no-peer message instead of failing.